Opening a project still builds a web view for the first device page in the background, even if the user never opens it. That costs a renderer and brings back the slow, heavy project opening that making views only on first show was meant to avoid. Every page should get its web view only when it is shown. Separately, when few views may be kept, a page whose own call moves the window to another device must give its view back cleanly while that call is still running, without breaking the newly shown page.

Today the first device page makes and loads its web view shortly after it is created, without being shown, so the renderer is already running. The header comment of QovZephSettingView describes this. In webViewMadeWhenFirstShown, pages 2 and 3 start with a null web view, while page 1 gets one and becomes ready while hidden. I want to drop the load-ahead entirely so no page holds a view until it is shown. This matches the rule for the other pages. It probably also stops a hidden page from counting against QovWebViewKeeper's limit. I considered keeping the load-ahead and only delaying it, but it still spends a renderer the user may never need. So the test checks that pages 1 to 3 all start with a null view. In unusedPagesGiveBackTheirWebViews, the "1---" state no longer happens by itself, so the test shows page 1 explicitly before page 2. The header comment also has to drop the load-ahead sentence.

The tricky case is a page that gives back its own view. With the keeper limited to one view, page 4 calls api.gotoDevice(2). That moves the window to page 3, and page 4 must release its view while the call it is serving is still on the stack. Destroying that view at once is probably unsafe. I need to check how the keeper tears views down and make sure the release waits until the call returns. The test should pin down three things: the current page becomes 3, only page 3 is live ("--3-"), and page 3's view still becomes ready.